Today the Python side of the pass has to work out the frame-turning residues itself and hand them to the bridge as "plan.residues", six numbers per block. That puts the first-order error model in two languages, and a caller can send residues that don't match the pulses. The plan should carry the pulses' phases instead: one phase φ per pulse, each a π pulse about (cos φ, sin φ, 0). The native side should derive the residues from those phases. Phases that are bad, not whole blocks, or not one per pulse of the sequence should be rejected with clear errors.

Right now `to_options` reads `plan.residues`. It takes None or a sequence of finite numbers and stores them directly in `Options::residues`. Later, `to_inputs` checks that there are six of them per block of the sequence, meaning `6 * (cycle / n)`. Nothing on the native side ties those numbers to the pulses, so the caller has to compute them correctly. We already have a native way to get them, `block_residues` from the dd code, which takes the phases and the block size. It makes sense to accept the phases and compute the residues here, rather than keep a second implementation in Python and only validate its output.

So the plan field becomes "phases". If it is None, frames don't turn runs. Otherwise I read it as a tuple of finite reals and require it to be non-empty and a multiple of `o.block`, failing with a ValueError that names plan.phases. Then I call `block_residues(found, o.block)`. It returns an optional. I keep the result only when it is present and at least one entry is non-zero. In every other case `residues` stays empty, the existing "runs are not turned" state, so downstream code needs no new branch. The header comment describes this: residues are left empty where the whole sequence leaves a first-order error or no block leaves any. I assume the empty optional covers the first case and the all-zero vector the second, but I should confirm that against `block_residues` itself.

The cross-check in `to_inputs` can no longer count residues, because they may now be empty even when phases were given. That is why I add `phase_count` to `Options`, with 0 meaning none given. `to_inputs` then requires `phase_count == cycle`, one phase per pulse, with a matching message. The header docs for both functions, the "residues" comment on `Options`, and the method docstring listing plan fields all need "residues" replaced by "phases". The Python code that builds the plan must also send phases. I still need to find where it computes residues today and remove that.

Tests should cover these cases:
- Rejection of non-finite phases, of an empty tuple, and of a count that is not a multiple of block, with the ValueError text.
- A count that is whole blocks but differs from the pulse cycle, rejected in `to_inputs`.
- A TypeError for non-numeric entries.
- None giving empty residues.
- A sequence whose blocks cancel entirely giving empty residues.
- A known phase pattern giving the expected six-numbers-per-block residues, matching what the old Python computation produced for the same sequence.